The memo YAML tests are overgrown, and one real risk has no test at all. Colours are stored as fractions and written as 255ths, and nothing checks what happens to a component that is out of range or not a number. A huge value or NaN could overflow the integer or produce garbage in the file. Meanwhile the suite repeats checks that probably belong elsewhere: file round trips through temporary folders, ownership links, and extra emitter variants. I want the colour conversion rule pinned down at its edges, and the memo tests cut back to the YAML document and its reading rules.

The YAML test file does several jobs now. FreshMemoDocument compares the emitted text with kFreshDocument, then writes it through ExportMemoFile into the temp directory, reads the bytes back with ReadFileBytes from process_support.h, and checks that a write into a folder that does not exist fails. The round-trip test checks the summary and exact values, and also the owner back-pointers from clip to track and from track to list. OtherDocumentsLeaveTheMemoUnchanged imports a missing file and a folder. OtherEmittersReadTheSame reads block style, flow style, a reordered and quoted form, and an anchors-and-aliases form. The alias test builds two shared-list documents through lambdas.

What is missing is any check on how a colour component becomes an integer. The round trip only covers values that are already clean 255ths. A float component can be anything, though: slightly negative, far above 1, or NaN. A plain cast to int is undefined for values outside int's range and for NaN. So I want ColorComponentToInt tested directly. I will not rely on a YAML round trip for this, because that cannot name the edge cases one at a time. The rule I want pinned is that the component is scaled by 255 and rounded down, and the result stays within int. That means 0.5 gives 127, 1.0 gives 255, and -0.001 gives -1. That last case is what separates flooring from truncation toward zero. 1e30 gives INT_MAX, and NaN gives 0. A table of pairs, with the input streamed into each failure message, keeps this compact. It needs climits for INT_MAX and limits for quiet_NaN.

The file checks are what I can let go of here. The real file round trip, and the helper that reads bytes back, probably sit better with the other file-level tests in the project, and I still need to confirm they do. I will keep one cheap ImportMemoFile check: pointing it at the temp directory itself, a folder, must return NotOpened. That needs no setup or cleanup. The missing-file case and its unchanged-summary check go. With those gone, process_support.h and fstream are no longer needed here, but filesystem still is.

In the round trip, the owner pointers are about how the track list is built, not about the YAML text. I will drop them along with the size assertion that guarded the indexing. The summary string already describes two tracks, so that check still holds the shape. The startTime and foreColor equalities stay, because they are the precision claims the test name makes.

For the emitters, flow style and the reordered, commented, quoted variant cover the reading differences that matter for this document. Block style is close to what the writer itself emits, so the round trip largely covers it. Aliases get their own test just below, so the anchors variant is redundant.

The alias test keeps only the case that defends the bound. It uses one shared list of 1,000 empty clips, named by 2,001 tracks. The import must report Partial. Tracks plus clips must equal kMaxMemoRecords exactly, and there must be 1999 tracks. I will build that text inline and fold the 1,999th-track detail into the comment above the test. The small 200-by-200 case only showed that a short text can expand a great deal. It added a size ratio but no new rule, so it goes.